A malformed `--status` value, such as a bare port like `9100`, is not noticed while the server reads its options. It only fails later, when the status endpoint tries to listen. The server should refuse such a value up front, with the same "--status needs host:port" message and exit status 2 that other bad options get. This way a typo never gets as far as starting a server.

Today `koServerStatusEndpoint::listen` does two jobs. It matches the text against the "host:port" or "[v6]:port" regular expression and rejects a missing match or a port above 65535. Then it resolves the host and listens. The format check therefore runs only when the endpoint is actually started. `koServerOptions::readValues` just stores `statusAddress` without looking at it, so a bad value slips past the point where every other option is checked and reported with status 2. I don't want a second copy of the regex in the options code, because the two checks could drift apart. So I'll move the parsing into a static `splitAddress` that fills in the host and a `quint16` port and returns false when the text doesn't fit the form. `listen` will call it and keep its own error text. `readValues` will call it as well when `statusAddress` is not empty, and it will print the same message through `printProblem` and return false. That means the options file needs the endpoint header.

A few edge cases need care. The port cast now happens only after the range check, and an empty status value stays allowed. Resolving the host and binding the port still happen only in `listen`. The program test should run `--status 9100` and expect status 2 with "--status needs host:port" in the output. The help case should also list `--status`.